When the sound device refuses the stream's sample rate, channel count, sample format or access mode, playback still starts. The device then runs with whatever settings it prefers instead of the stream's. The result is audio at the wrong pitch or full-scale noise, with no error shown. Opening the device should instead fail with the usual "unable to set hw parameters" error whenever any of these four settings cannot be applied exactly. Refusals of the nearest-value period and buffer requests should still be tolerated.

In open_configured_device the code calls snd_pcm_hw_params_any and then sets access, format, channels and rate without looking at the return values. It then calls configure_period_buffer and finally snd_pcm_hw_params. The comment assumes that a refused constraint makes the final install fail. That assumption is wrong. ALSA undoes a refused constraint, so the configuration space stays open on that parameter, and snd_pcm_hw_params then picks whatever the device prefers. The install succeeds with another rate, channel count or format, and the stream's samples are played through a mismatched configuration.

I record the first negative result from the four exact-match calls in a local through a small lambda, note. That way the rest of the sequence runs the same as before, and I report the earliest cause rather than a later one. If anything was refused, that error code takes the place of the snd_pcm_hw_params result. The existing failure branch then runs drop_and_close and fatal_device_error("unable to set hw parameters", err) with no separate path to maintain. When a refusal is recorded, the install itself is skipped. configure_period_buffer stays unexamined, since its calls ask only for the nearest value. Failing right after each call would also work, but it would mean repeating the close-and-report logic four times.

A test, probably through a file or null sink whose configuration restricts the rate or format, should check that a request the device cannot match exactly reaches the fatal error. It should also check that the reported code is the refused constraint's error, not a successful install. Playback of a matching stream, and of one whose period or buffer request is only approximated, must still succeed.